All threads now allocate from one heap, so the GUI thread waits on the decoding workers' allocations. The threads should instead share a small fixed set of heaps: the GUI keeps its own, and the workers share one. This keeps memory bounded without the GUI stalling.

Right now `keepOneHeap` calls `mallopt(M_ARENA_MAX, 1)` under glibc, so every thread shares the main arena. That stops each worker from keeping its own heap whose free top pages outlive a release. With a heap per worker, every one would end up holding the largest file's worth after a few files. The cost is contention: the GUI thread waits on the lock while workers decode values. I'll raise the limit to two arenas, the main one plus one that all other threads share. Memory then stays bounded no matter how many workers run. A larger cap would bring the per-worker retention back, and removing the cap is worse still.

I'll add a constant `kHeaps` and rename the function to `limitHeaps`, since "one heap" is no longer true. The call sites in `main`, in the benchmark helper `allocateAsTheApplication`, and in the `Core` constructor need the new name, and the header comment needs rewriting. In the test, the small-blocks-from-a-worker case becomes a check that six concurrent allocating workers produce a heap count of two. I count heaps by reading `malloc_info` output through `open_memstream` and counting `<heap nr=` entries, under glibc only.